When the test support hides the shown labels to compare a clean frame, the director's statistics overlay stays drawn. It then leaks into frames that should have no text. The statistics should vanish along with the labels, and come back as they were afterwards, so the frame redrawn at the end matches the original.

Today LabelsHidden takes the collected labels and calls setVisible(false) on each for its lifetime. Its destructor makes them visible again and calls Director::getInstance()->redrawFrame(). The director draws its statistics lines on its own, after the scene and outside it. So hiding scene nodes never touches them, and a frame meant to be free of text still carries the vertex, draw-call and frame-rate lines. Now that the layout check reads those statistics lines as text on the screen, the helper should hide them too.

I'll record isDisplayStats() in the constructor's initializer list, then call setDisplayStats(false). In the destructor I'll restore the saved value before redrawFrame(), so the redraw shows the statistics exactly as before. Blindly turning them back on would be wrong when they were off from the start. The class stays non-copyable, so the restore runs only once. A test should check that a frame taken while the guard is alive has no statistics pixels, and that the display flag matches its earlier value once the guard goes away.